Today the zip tool decodes its command line as code page 932 and rejects any path that is not valid in it. Names read from folders are rewritten to UTF-8, and every invalid byte becomes U+FFFD. The result is that files whose names use another encoding cannot be zipped faithfully. Two such names can collide, or show up in the archive garbled. Paths, the password and the names stored in the archive should keep their bytes exactly, whatever encoding they use.

At present ParseZipCommandLine treats the line as code page 932 and fails on a path that does not decode through DecodePath. ZipCommand documents archivePath and inputs as UTF-8 and the password as code page 932 bytes. While collecting, names go through AsUtf8Name, which uses Utf8SequenceAt to swap each byte that is not UTF-8 for U+FFFD. Two different non-UTF-8 names can therefore map to the same stored name and trigger the duplicate-name failure, and the name in the archive no longer matches the file. I will drop that conversion and store `name`, or its part after the last slash under -j, exactly as read.

The C header also has to change. Stored names should set the language-encoding flag only when they are valid UTF-8, and stay plain bytes otherwise. Messages stay UTF-8, so a byte in a path that is not UTF-8 probably still needs U+FFFD when it is printed. The writer side that sets the flag still needs a look. Tests should cover a Latin-1 or Shift_JIS filename inside a folder being stored byte-exact without the flag, a UTF-8 name being stored with it, and two names that differ only in invalid bytes no longer being reported as duplicates.